In the workstation's grids, underscores in codes often disappear. "MKR_ON" in "Все сделки" reads as "MKR ON", and a caption such as "Вх.Брутто_К" loses its underscore at the header's lower edge. Rows also vary in height: rows with a cell style take the grid's line height, but virtual rows and plain-look rows fall back to whatever the default item height is. Every row of every grid, stored or virtual, styled or plain, should take the grid's line height. A code's underscore should show inside its cell and inside its header section. Traders need to read codes exactly.

Today `GridDelegate::sizeHint` sets a row's height only when the row reports a positive `RowHeightRole`, which comes from its row style. It then uses the larger of that height and `option.fontMetrics.height()`. Rows without a style get the height `QStyledItemDelegate` works out on its own, which ignores `TreeGrid::LineHeight`. That covers virtual rows and stored rows in plain look mode. The header is pinned with `setFixedHeight(17)`, whatever the font.

There are two causes for the lost underscore. First, the floor of `fontMetrics().height()` leaves no room for the row's grid line at the bottom. The underscore lies in the descent, so it ends up at or under that line. Second, a fixed 17-pixel header clips the descent of a caption once the header font's height plus its border lines goes past 17. So the fix has two parts. A row with no style of its own should fall back to the grid's `LineHeight`, found through `option.widget` when it is a `TreeGrid`. Any row's height should be at least the text's full line plus one pixel for the row line, measured with the cell's own `Qt::FontRole` font when it has one. The header's height should follow its font metrics plus its two border lines instead of a constant.

I could just raise the constant 17 or add a pixel to the delegate's floor. But both values really derive from the font, and a hard number breaks again with another font or DPI. I want two small helpers that say what the height has to hold. They should sit next to the delegate, so that the header sizing and any other code measure the same way.

There are some edge cases. A style's `RowHeightRole` still wins when it is larger, and a font that needs more than `LineHeight` still grows the row rather than clipping it. A grid that is not a `TreeGrid` keeps the old default behaviour. The header's height has to be refitted when the grid is built, and probably whenever its font changes. I still need to check where that refit belongs beyond the constructor. The main-window end-to-end tests that look for cut-off text will also depend on this.

The unit test should pin the outcome, not the arithmetic. For each of three kinds of grid (stored rows in plain look, stored rows with the default cell style in row-style mode, and virtual rows), both rows' `visualRect` heights should equal `LineHeight`. For visibility, I can render the viewport with "MKR_ON", change the text to "MKR ON", and render it again. The bounding box of the pixels that differ is then the underscore. It must not be empty, and it must lie within the cell's rectangle minus its last row, which is where the grid line is drawn. The same works for the header. I give column 1 a width of 150 so that both captions fit in the same section width. Then I compare "Вх.Брутто_К" against "Вх.Брутто К" and require the difference to lie inside the section minus the header's bottom pixel.

The test grabs widgets with `grab()`, so it needs `QImage` included. The picture comparison has to tolerate images of slightly different sizes, so it compares only the overlap. The test also assumes the test font fits within `LineHeight`. With a taller font, the row would rightly grow, and the equality check would need a closer look.